Receipts for a payment made by card, WeChat, Alipay or bank transfer look exactly like cash receipts, so a receipt cannot show how the parent paid. Any payment not made in cash should name its way of payment on the receipt, as "缴费方式：微信" on the roll where the cash line goes and as "缴费方式:微信" at the top left of the sheet. Cash receipts stay as they are. The printed PDF must read the same in both layouts, because that is what parents and the office keep.

Today `fillReceiptFace` puts only `f.rollCash` into `xjzl` on the roll and has nothing for the way of payment on the sheet. `ReceiptFace` does not carry the way at all, even though the payment row stores it in `jffs`. On the temp-receipt side, `Receipt` and `Template` keep only a `bool cash`, which can tell 现金 from 刷卡 and no more. So the way is recorded but never shown on a receipt.

I'll add a `way` field to `ReceiptFace`, filled in `prepareReceipts` from the trimmed `jffs`. A small helper turns it into the printed line, using a full-width colon on the roll and a half-width colon on the sheet, which matches `收款人:` beside it. It returns nothing for 现金 and for an empty value, so older rows print as before. On the roll, the cash line wins when it is known; the way line only fills `xjzl` when `rollCash` is empty, so the cash-and-change wording is not lost. I don't want a separate roll field, because it would need a slot the roll layout probably doesn't have. The sheet does need a `jffs` text in its report layout, and I still need to check that it exists there. The temp-receipt editor also has to change, from a bool to a way string with one button per way, and templates must still read older true/false files.

The test should change `jffs` on one payment and go through 现金, 刷卡, 微信 and 银行转账. For each it should check `xjzl` on the roll (empty for cash) and `jffs` on the sheet. For the roll it should use print settings where the cash line is probably empty, so the way line shows. It should check that `memo13` is unchanged, and that the rendered PDF contains the right line in both layouts.